The swing trails left by weapons show as flat white rectangles instead of soft ribbons. They are drawn by adding their colour to the scene, and their pictures fade only in alpha. Additive blending ignores alpha, so the whole card lights up. This covers the shared trail and the trails of the killer dagger, the gersk sword and the sotobaff doll. Each trail should be bright in its middle and fade to nothing at its edges, so the floor under it shows through unchanged at the rims. A look test should guard this.

The generator that writes the placeholder pictures has a "glow" pattern. It measures the distance from the centre of the picture and sets the alpha to the first colour's alpha scaled by the square of max(0, 1 − distance). The colour channels stay at the first colour everywhere. That is fine for anything drawn with alpha blending. The weapon trails, though, are drawn with BLEND_INVERSE_ADDITIVE, where alpha is not read, so every pixel adds the full colour and the trail reads as a solid card.

I considered switching the trails to an alpha-blended mode. I would rather keep the additive look, which is what a light streak should be, and fix the pictures. Changing "glow" itself would also alter every other picture that relies on it, and those may well want colour kept under alpha. So I am adding a sibling pattern, "fade". It shares the same radial falloff and alpha, and it also scales each colour channel by f, so the added colour falls to black at the rim. The trail entries in the manifest then need to name "fade" instead of "glow"; that still needs a look for each of the four trajectory files. The corners of the picture lie beyond distance 1, so f is zero there, giving black, and adding black changes nothing.

The test belongs with the other look tests. For each trail path it clears the window to a 0.4 grey and sets a screen-layer state. It sets an ortho projection from (−1,−1,−1) to (1,1,1) with an identity view. Then it draws a full-window quad textured with the cached picture through a Material using BLEND_INVERSE_ADDITIVE, built from a static display list via BasicMesh. It reads back the window and averages each pixel's RGB to a grey value.

The checks pin down both halves of the problem. The centre pixel must exceed 0.4·255 + 60, which proves the trail still lights the floor. Three rim samples must stay within 12 of the floor grey: near a corner at (2, 2), at the right edge's middle, and at the top edge's middle. The edge midpoints sit close to distance 1, where f is nearly zero, so the tolerance covers the faint leftover and filtering. The corner sample makes sure nothing wraps or clamps into light. A trail still built with "glow" would fail the rim checks, because its full colour is added there.

The header comment of the test file lists what the look tests cover, so it gets a sentence about ribbons fading at their edges rather than showing as white cards. The SCOPED_TRACE on the path makes clear which trail fails.